When a debt payment's answer is lost, the customer account is read back, and the seller is told what became of the payment. Today a single read that shows the debt unchanged is taken as final: "not recorded". But the server may still carry the payment out after that read. The seller could then pay again, and the customer would be charged twice. A read this soon should count as final only after a grace period. Until then the payment stays pending.

Right now, when m_unconfirmed is set, _loadCustomerData passes it and the freshly read pending sales to checkDebtPayment. It clears m_unconfirmed whenever the result is anything other than Unread. So an unchanged debt gives NotApplied at once, and the pending payment is forgotten. The request may only be delayed, though. It could be carried out after the client has timed out and read back. For checkDebtPayment to tell "not yet" from "not at all", it needs to know when the payment was sent and when the read happened. So I record sentAt from latePaymentNow() just before sendDebtPayment and store it in UnconfirmedDebtPayment. I also pass latePaymentNow() as the read time. A paid amount of zero inside the grace becomes NotYetSeen, and the caller must keep m_unconfirmed for that result just as it does for Unread. I use an injectable clock rather than QDateTime directly, so tests and the randomized till run can move time past the grace.

Unknown times have to fall back to the old verdict. A missing sentAt or an invalid read time gives NotApplied, so the grace only applies when both are known. The boundary is exact: one millisecond inside the grace is still NotYetSeen, and exactly at the grace it becomes NotApplied. The same edit is needed in CustomerDetailScreen. Tests should pin these rows and the three-minute grace value.